The WHS index window is slow to open for a golfer with many rounds, and it gets slower as the round history grows. The rounds table should come up noticeably faster. Nothing the user sees may change: every column must still be as wide as its widest text, the table's least width must still hold all columns so nothing is cut off, and a screen reader must still say for each round whether it is used for today's index. The stroke index file should also be read and checked only once while the window opens.

Today, `Fill` creates each `QTreeWidgetItem` with the table as its parent, so every row is inserted into the live model on its own. Each `setText` and alignment call then changes a row that is already in the table. After that, `SayMarks` walks all the rows again to set the accessible text of the mark column, which changes every row one more time. Finally each column is sized with `resizeColumnToContents`. QTreeView does that by asking the delegate for a size hint on every row, up to the header's resize precision, even though a numeric column in this table holds only a few distinct strings.

I will build the rows detached first. Each item gets its texts, its alignment and, through an optional per-row callback, its accessible mark text. Then the whole list goes in with one `addTopLevelItems` call, so the table changes once instead of once per cell. The callback is a plain function pointer with a null default, so the other callers of `Fill` stay as they are. `SayMarks` becomes a per-item `SayMark` that is passed in for the rounds table. I prefer this to keeping the separate pass, because that pass would touch every inserted row again.

For the widths I will subclass `QTreeWidget` and override `sizeHintForColumn`. Within a column, the cells differ only in their text. The alignment and font come from the same code, so the delegate gives equal texts equal widths. That means I can measure each distinct text once, using an option from `initViewItemOption` after `ensurePolished`, and skip texts I have already seen in a `QSet`. Hidden rows are skipped, as QTreeView skips them. Caching width by text is simpler than a general delegate cache and is exact under that assumption.

The edge cases are where this shortcut would give a width other than QTreeView's, and in each one I hand the job back to the base class. That covers an empty table, a decorated root (the tree column gets indentation), any item with children, and more rows than `header()->resizeContentsPrecision()`, where QTreeView measures only a sample. In that last case my full scan would not match QTreeView, so I leave it to the base class. Returning the base result in all of these keeps the behaviour identical.

Opening the window also runs the stroke index file through the parser twice: once in `LoadStrokeIndexFile` to count unusable lines for the notifier, and again in `UsableStrokeIndexes`. I will call a single loader, `LoadUsableStrokeIndexes`, that sorts the lines out in one reading. The progress form loads the same data and should use it too. Its own startup work, such as computing the own index once and caching axis dates, probably deserves the same treatment alongside this.

The test should pin the widths down against a plain `QTreeWidget`. I will clone the header and the rows of the rounds table into one and call `resizeColumnToContents` on each column. Every column but the last must then be exactly as wide as in the form; the last one stretches on screen, so I leave it out. The form's minimum width must equal the frame, plus the vertical scroll bar's hint, plus the plain table's column widths, which also checks the last column through the sum. The existing checks on marked rows and their texts stay, confirming that building the rows detached loses nothing.